In the tidy-up confirmation window, when the user presses the "Show what will change" link and then closes the list of changes, the keyboard focus lands somewhere else. It should come back to the link, so that keyboard users keep their place.

RunStoppable marks the window as running, hides preview_ (the "Show what will change" link) and disables continue_ while the steps run. The Restore guard later shows the link and enables Continue and Cancel again. Nothing puts the focus back. Hiding a focused widget or disabling it makes Qt move the focus on, either at once or when the window is next activated. So after the list of changes closes, the focus is no longer on the link the user pressed.

I record focusWidget() before hiding anything and hand it to Restore. Once the widgets are restored, Restore calls setFocus with Qt::OtherFocusReason. I keep the widget in a QPointer in case it is destroyed during the run. I also check isVisibleTo(window) and isEnabled() so the focus never goes to a widget that is still hidden or disabled. This is better than always focusing preview_, because a run may start with the focus on Continue. Continue is re-enabled in the same Restore. The test sets the focus on the link, presses Return, closes the changes list with Escape, and expects confirm()->focusWidget() to be the link again.